When the program runs with its standard error connected to a pipe whose reader has gone away, for example a logger process that died, a server notice raised by PostgreSQL can end the whole process instead of just being printed. A statement like a DO block that raises a NOTICE should complete, and later statements on the same connection should keep working. Losing the process because a log consumer disappeared is out of proportion. Notices should still go to standard error when someone is reading it, and should otherwise be dropped quietly, with the connection and the process carrying on.

Today a server notice probably reaches standard error through libpq's default notice processor, which writes the text directly. If standard error is a pipe with no reader, that write raises SIGPIPE, and the default action of SIGPIPE ends the process. The connection code in pq_connect will get a notice processor, print_notice. It trims the single trailing newline libpq attaches and passes the text to print_error_line, the console write that a reader-less standard error cannot kill the process with. That way all notice output goes through one path that already deals with EPIPE, and libpq's writer is not left to its defaults. Another option is to ignore SIGPIPE for the whole process; the termaid side covers that separately with ignore_broken_pipe. Routing notices through print_error_line stays correct whatever the signal disposition is, so I also need to check that every connection this project opens registers print_notice.

The test here has to run in its own process, so it is a death test, PqConnectDeathTest, built on EXPECT_EXIT. The child opens a group connection first, while standard error is still fine. It then creates a pipe, closes the read end, and dup2's the write end onto STDERR_FILENO. If any of that setup fails it exits with code 3, which keeps a setup failure from passing as success. Next it runs a DO block that raises a notice, followed by a plain SELECT 1, and calls _Exit(0). The expectation is exit code 0, which pins down that the notice neither ended the process nor broke the connection for the next statement. The test calls _Exit rather than exit so that no static destructors or buffered flushes write to the dead pipe after the assertion point.

The remaining edits in this file are formatting only: a long query string gets wrapped, and a scope block is collapsed onto one line. The cstdlib include is there for _Exit.